The platform helpers that mark installer-made folder trees, check for that mark and remove marked trees still use Czech names: the `MazaniStromu` header, `OznacStrom`, `JeOznacenyStrom`, `SmazStrom` and related names. Neighbouring platform modules such as AtomicWrite, IoError and PathResolver use English names. The mix makes this safety-critical API hard to find and read.

The module and its functions should get English names. Every caller, including the runtime-set install and removal code, should use them. Behaviour must not change: only marked trees may ever be replaced or deleted.

In this file the runtime set relies on the tree helpers in four places. `docasny` creates a directory with `mkdtemp`, marks it with `OznacStrom`, and calls `rmdir` on it if marking fails. `uklid` walks the target folder and removes leftovers whose names start with `kNovy` or `kStary`, but only if `JeOznacenyStrom` confirms they carry the installer's mark. `Umisti` refuses to replace an existing target unless it is a directory that carries the mark, and its `Uklid` guard removes the staging folder with `SmazStrom`. It also removes the temporary folder made for the old copy if the first `rename` fails. `Odstran` deletes the runtime folder only if it is a real directory, not a link, and marked.

None of that logic needs to change. What is off is the vocabulary. The module is being moved under an English name, and its entry points become `markTree`, `isMarkedTree` and `removeTree`. Its marker constant and protection check get English names too. I want every call site here to follow that rename and keep its existing conditions.

I could keep the old Czech names as thin forwarding wrappers so callers move gradually. I would rather not. Two names for "delete a tree, but only if it is ours" invite someone to grep for one and miss the other. The set of callers is small enough to update together: this file, the installer and the tests. So the old header include goes away and the new one replaces it.

The edge cases stay as they are. A failed mark in `docasny` still rolls back with `rmdir` and returns the status. The `(void)` discards in `uklid`, the guard and the rename-failure path remain best-effort. `Odstran` still propagates a failed removal. Because the checks and ordering are untouched, the rename should be purely mechanical here.

Elsewhere, the installer's prefix-leftover cleanup, temporary-directory guard, demo-folder removal and marker-file regex need the same renames. The test that exercises the module should also take the new suite name. It already pins the important behaviour: removal refuses an unmarked tree and a symbolic link to a marked one, protected paths such as `/`, home, the empty string and a relative path each get a non-empty reason, and a marked tree does get removed. I will keep those assertions exactly and only switch the names. The whole test set should then build and pass with nothing that still references the old header.